The end-to-end checks in this About-dialog test carry hand-written failure messages that repeat the compared values, for example by joining string lists with " | " into a std::string. That is noisy and easy to get wrong. When a comparison fails, the report should show both the actual and the expected value without per-call formatting. Waiting for the dialog to close should use the same form as waiting for it to open.

Right now the test reads three software revisions from the About dialog. It then checks two things in one E2E_CHECK: the first two values equal libraryRevisions(), and the third looks like a dotted version. The message is the whole list joined with " | ". The page checks work the same way. Each captures a QStringList into a local, compares it to kFirstPage or a literal list, and joins it for the message. The driver-revision check passes a fixed phrase that does not say what was read.

I plan to split the combined condition into an equality check on software.mid(0, 2) and a separate regex check that reports only software[2]. Each failure will then point to the part that broke. Comparisons of a value against an expected value go through E2E_EQ. That removes the throwaway locals and the join().toStdString() calls, and the failure shows both sides. This probably relies on E2E_EQ and E2E_CHECK accepting QString and QStringList arguments directly, which the other tests converted alongside this one also seem to do. The closing wait becomes waitWindow(kAboutTitle, false) in place of waitNoWindow. I still need to confirm that waitNoWindow has no other callers before dropping it. The test should still pass against the simulator, with the second card at "7150-BC", "3.2.7", "7150a004", "on", "off". A deliberately broken expectation would show whether the failure output is readable.